The mail TLS test that starts the helper with a preloaded library overwrites whatever ASAN_OPTIONS the developer or CI has already set. Any sanitizer settings for that run are silently lost. The test should keep the existing options and only add what it needs. Separately, the comment in the FTP no-TLS test says more than its checks show and should be made accurate.

HelperWithoutALibcurlHandleWritesAnErrorResult takes a copy of the system environment, sets LD_PRELOAD to QZ_CURL_INIT_FAILS, and then inserts ASAN_OPTIONS as just "verify_asan_link_order=0". That insert replaces the inherited value, so settings such as halt_on_error or a log path are dropped for the helper process. The result is that the helper runs under different sanitizer rules than the rest of the suite, which is easy to overlook. The fix is to read the current value with env.value, then write back that value with our flag appended, using a colon as the separator. ASAN expects that format. If the variable is unset or empty, the flag alone is written, so there is no leading colon. If the caller already set verify_asan_link_order, our copy comes last, and I believe later entries win, so the preload still works. The rest of the helper setup does not change.

In PasswordIsNotSentWithoutTls, the comment says that neither the password nor a login reached the server. The assertions are on "PASS", "LOGIN " and "STOR", and "LOGIN " would probably also match the SECURE-LOGIN wording the comment names. I am cutting the comment down to say only that the password never reached the server, and leaving the assertions as they are.